When I open a drawing with `heart run --open` or `--edit`, the plug-in's swatch list is still the bare default, even when the drawing carries its own solid swatches from Inkscape's Swatches panel. To get those colours I have to copy them by hand into a palette file and pass `--swatches`. I want a drawing's own solid swatches to become the swatch list when no palette is given, with an explicit `--swatches` still taking precedence. `heart swatches --open` should list what I would get. Old pre-1.0 swatches should count too, and a swatch heart can't resolve should be left out rather than guessed at.

The SVG reader walks the document as a stack of frames. It records layers, groups, ids and the namedview, but it ignores gradients entirely. So the parsed drawing carries no trace of the solid swatches Inkscape stores in defs, and anything downstream that wants to build a swatch list from an opened drawing has nothing to work with. The reader is where this has to start. It already resolves namespaces and attributes per element, so it can spot a swatch as it goes without a second pass over the text.

Inkscape writes a solid swatch as a linearGradient marked inkscape:swatch="solid". Files from before 1.0 use osb:paint="solid" in the openswatchbook namespace instead. I will accept either, checking the Inkscape attribute first. The name shown to the user is the gradient's inkscape:label when it is present and not empty, otherwise its id. I will add a flag on the frame so that a stop can tell it sits directly inside a swatch. Each swatch goes onto a new swatches vector on the drawing, in document order, with its colour left empty until a stop fills it in.

The colour comes from the first stop only. It can be written in the stop's style as stop-color, or as a plain stop-color attribute. The style takes priority because that matches CSS cascade order. I need a small helper that splits a style string on semicolons, splits each declaration at its first colon, and trims blanks from both the name and the value. Declarations without a colon are skipped. I keep the colour as written, not converted. Turning it into components and reporting what heart cannot parse belongs in the separate module that turns the drawing's swatches into a palette; its skipped list is surfaced by `heart swatches`. If a stop exists but gives no colour, I will record "black", since that is SVG's initial stop-color. Later stops are ignored because the colour is only filled while it is still empty.

One edge case: a swatch gradient may have no stop of its own and instead point at another gradient's stops through an href. I could try to resolve that reference, but the target may appear later in the document. Given that, I drop such swatches when their element closes. That is the point where I know no stop arrived. Their colour is still empty then, because any stop would have set it to at least "black". Keeping the colour empty until that check is what makes it work.

Outside the reader, the session options will build the swatch list from the drawing only when `--swatches` is empty. Reading a palette file goes through a reader that also accepts .svg and .svgz. The `swatches` verb gains `--open` and prints the names it left out. The help text needs to say all of this.

Tests should open a drawing with two inkscape:swatch="solid" gradients whose colours are set in stop styles. The list should then grow to indices 2 to 4, and a run with randomFillSwatches should draw only those two colours plus white. With a Tango palette given beside the drawing, the palette should win, giving indices 2 to 29. Reader-level tests would also be worth adding, covering osb:paint, the attribute form, the label-versus-id choice, and the dropped stopless swatch.